Help opened from a dialog often lands on top of that dialog's buttons when the screen has no free side big enough for it. When an error box over score entry asks for help, the help can also cover the buttons of the score entry dialog underneath. Help asked for from a modal window that is not a dialog, such as the report window, is not placed beside it at all. Opening help also takes the keyboard away from the dialog. Help should never hide a button of the windows that asked for it, should stay readable, and should leave the keyboard where it was.

Today AskingDialog takes the active modal widget, or else the active window, and rejects the result unless its windowType is Qt::Dialog. A modal report window, which is not a dialog, is therefore treated like the main window, and its help gets placed on the screen as a whole. I want a different rule for each source. The modal widget counts unless it is a QMainWindow. The active window, when nothing is modal, still counts only if it is a dialog.

PlaceBeside passes only the asking window's frame to HelpBesideDialog, and passes the help window's current size. First, HelpBesideDialog tries each side for a full fit. Failing that, it takes the valid side with the most room and shrinks the help to fit. If nothing fits, it centres the help on the screen. Nothing in that chain knows where the buttons are, so a cramped screen, or a box sitting over a big dialog, ends with OK or Cancel hidden. Using window->size() also means that once the help has been squeezed, it stays squeezed for every later request. So I base the size on HelpWindow::UsualSize, and I pass the least size from minimumSizeHint as well, both grown by the frame margins.

To collect what must stay clear, I walk from the asking window up through each parent's window() and stop at the QMainWindow. For each visible window I unite its frame into the bounds. I also gather the global rectangles of its own QPushButtons and QToolButtons: those visible to it and whose window() is that window, so a child dialog's buttons are not counted twice. Tool buttons matter because some dialogs carry a tool bar. I pull the frame fallback out into FrameOf, since it is now used per window.

HelpBesideDialog then moves through fallbacks in order. First comes a side of the bounds at the usual size. Next, the side with the most room that still fits the least size. Then comes placement over the content: I take the union of the button rectangles, or a one-pixel point at the centre if there are none, and form four strips around it. In each strip the help sits at the far edge, at its least size across and up to its usual size along. I keep the candidate with the smallest overlap with the asking bounds. Only if even that fails do I take the largest strip, and finally a centred rectangle. The side arithmetic moves into SidesOf and PlaceInSide, so the beside and over paths share one alignment rule.

Focus is the other half. OpenPage should show help for a dialog without activating it, and call activateWindow only for help asked from the main window. Setting Qt::WA_ShowWithoutActivating is not enough on its own. Qt copies it to the QWindow's _q_showWithoutActivating property when the window is mapped, and does not clear that property when the attribute is removed. So ShowQuietly sets both values each time it shows the window. SetOwner's re-show after changing the transient parent uses the same helper and always shows quietly.

A test should cover the forecast choice dialog, and an error box over score entry. In both, the help frame must lie inside the available screen and be at least minimumSizeHint in size. It must intersect no visible button of any asking dialog. Where some side of the dialogs has room for the least size, it should lie beside them. Running it under the scaled WindowScale screen also exercises the cramped paths.